The rules for training a command and for keeping the "Confirmations" setting consistent are copied in several places. The command-line tool and the contacts and system-commands screens each decide on their own whether to reuse an existing command or make a new one, and what to name it. The trained-commands screen and the tool each decide on their own when confirmations must be turned off. The copies can drift apart and change the behaviour. These rules should live with the command store, so that every caller reuses, names and switches off in the same way.

Right now the store offers only lookups: commandForPhoneNumber, commandForSystemCommandType and numberOfSystemCommands. The policy around them is spread out. The CLI has its own commandToTrain helper, plus a systemCommandName switch over qtTrId keys and turnConfirmationsOffUnlessReady. SystemCommandsController has titleKeyOfType and repeats the find-or-create logic in trainSystemCommand. The search sentinel 1e30 is a file-local kNoMatch in the store's source, while the header has its own literal 1.0e30. The store also keeps a private isSystemType check.

I'll give ZRCommandList the policy. hasAllSystemCommands compares numberOfSystemCommands() against kSystemSlots. commandToTrainForPhoneNumber returns the existing command or builds one through ZRCommand::initForCommandType with the phone number and the person's name. commandToTrainForSystemCommandType names a new command with ZRCommand::titleOfSystemCommandType. turnConfirmationsOffUnlessSystemCommandsTrained returns false when all three are trained or when the setting is already off; otherwise it writes false, synchronizes, and returns true. A new command does not join the store here; as the comment says, that happens only when its first sample is kept.

The sentinel will come from kNoMatchDistance in DynamicTimeWarping.h. That way the header default and resetSearch share one value with the distance code, instead of the store keeping a private literal. That header still needs checking to confirm it defines the constant. Callers must switch over: the CLI drops its helpers, and the system-commands screen uses the store method and the shared title. A test should check three things. An existing command is returned unchanged with its old name. A new command is not yet counted in the store. Confirmations go off only when they were on and a system command is missing, and the return value reports that.